The benchmark's summary lines for the equation editor and the algebra editor report only median and worst timings. Nothing shows what the editors actually displayed, so a run that produced garbage or nothing still looks fine. The summary should show each editor's resulting output next to its timings.

Right now the benchmark prints two lines, "equation editor results" and "algebra editor, four passes", each with the median and worst figures from the Stats of the equation and algebra sample vectors. The editors' output is never read back. A fast timing could therefore hide a run that errored or left the result empty, and the numbers alone can't tell me whether the work was real. The cheapest check is to print what the result label holds after the timed loops. For the equation editor that is Label4().Caption(). The algebra editor's Label4 is indexed, so I take element 1 and call it "line 2".

I could assert on the value instead, but this is a benchmark, not a test. Correctness belongs in the test suite, which already exercises the equation editor separately. Echoing the caption keeps the benchmark non-failing and still makes a wrong result visible. The caption is a QString, so it goes through qPrintable for %s. The format strings keep their existing text and the timing arguments stay the same; the new text is only appended after them. One thing still needs a look: equationEditor and algebraEditor must still be in scope and alive at the printing point.